Each page's Read and Set buttons call their own named exchange method for a setting group, such as ReadRadioChannels, SetAirBaud or ReadNetParams. The CLI, meanwhile, works through a shared table of setting groups. The GUI should send each group's read and set commands through that same group-keyed path. Then both front ends stay in step, and adding a group does not mean another hand-written exchange method.

Right now CDialogRadioManager's OnReadCurrentFreq calls Host()->exchange().ReadRadioChannels(). OnSetFreq stores table.record() in settings().channels and then calls WriteRadioChannels with it. The air baud handlers do the same with ReadAirBaud and SetAirBaud(rate). The network, expand and static pages follow this pattern too. Each button is tied to a bespoke exchange method, even though the groups already have SettingGroupId entries in the setting table. I'll add a small SettingRows helper with read(host, group) and set(host, group, arguments). The set arguments are a RequestArguments value built from the matching requestargs struct, for example WriteRadioChannels{table.record()} or SetAirBaud{rate}. I could add a read/set pair on PageHost or keep the exchange methods and wrap them, but that keeps the per-group code I am trying to remove.

The surrounding behaviour has to stay as it is. PortReady and open-port checks still come first. Settings are still written before the command is sent. The editor state is still reset before reading channels. The Radio, Network, Expand and Static pages all switch over, and the static handlers share a private read(group). A test should pin down that each button sends the same command bytes as before for its group. It should also check that a mismatch between group and argument type is caught, not sent silently.